The MakeMovieThread test that checks the final progress label of each encoding pass repeats the pass name (kPass1, kPass2) in every expected value, even though it has already filtered on that name. The assertions should compare only the progress count after the prefix.

In RendersItsOwnCopyOfTheProject, labelsStartingWith(status, kPass1) already picks out the labels that begin with kPass1. The test then compares the last one against kPass1 + " (2/2)", and does the same for kPass2 with " (90/90)". The prefix is stated twice, and the counter, which is the part the test cares about, is buried in string concatenation. I plan to make labelsStartingWith return each matching label with the prefix stripped. Then the expectations become just " (2/2)" and " (90/90)", keeping the leading space. Building the prefix into every expected string would also work, but it keeps the duplication.

I still need to check every other caller of labelsStartingWith, probably in this file, and update those expectations the same way. The important edge case is that the filter still has to apply, so that labels from the other pass never leak into the result. The test should still pin the exact final counts for both passes after EncodeSucceeded holds.